The personnel database can only be created as a local file today. We also want to create the eight tables and the operator account in an existing PostgreSQL database. A server database that already holds any of those tables is somebody's data and must never be written over.

Today CreateStatement emits a "create table" that puts "ID INTEGER PRIMARY KEY AUTOINCREMENT" first. That is file-engine syntax, and PostgreSQL rejects AUTOINCREMENT. FillDatabase is about to take either a file path or a server target, decided by IsServerDatabase, and it runs the same create statements for both. So the statement has to know which kind of database it targets. A server needs an identity column for the key "ID", while a file keeps the current form. I'm adding a bool onServer that defaults to false, so existing callers still get the file form unchanged. I'd rather do that than have the schema module probe the connection itself, because FillDatabase already knows the target.

The header comment needs to say what each form means. Tests should pin down that the file statement stays exactly as it is now. They should also check that the server statement puts ID first as an identity column and carries no AUTOINCREMENT. The other columns should come out identical in both forms and in the same order. That way InsertStatement's parameter order still matches.